The field layout ties each group of fields to a tree node by a bare number: general settings to 1, connections to 2, clock and scheduler to 10, power to 11, perimeters and keys to 12, and so on. The same numbers are written out by hand in the main form, the device commands, the connection page and the translation table. If someone adds or moves a node in the settings tree, all of these have to be found and edited together, and a missed one quietly opens the wrong page. The layout should name the page a group belongs to, so that the tree order is set down in one place.

Each group builder in the image layout ends with a call like onPage(g, 14, true, EditedInputs), or passes a literal first node straight into its FieldGroup. The integer is the group's first tree node. The bool and the count say whether the group repeats across nodes and how many records it edits. Only the bare integer tells what the group is: 2 is the first connection, 14 the first input, 23 the first output, 30 the scenarios, 32 the first profile and 40 the system parameters. Nothing here checks those values against the tree. Other code keeps its own copies: selectNode(connection + 1), the check against node 40 in TreeView1Change, and the ranges 0..12, 13..21 and 22..30 in the translation table.

The fix is to give each page a name and derive node numbers from it in one place. The layout headers will gain a small tree description holding a page kind and nodeOf(kind) for the kind's first node, plus nodeOf(kind, index) for repeated pages. Here that means including the tree header and swapping each literal for nodeOf(PageKind::...). The mapping has to match the old numbers exactly: General is 1, Connection 2, Clock 10, Power 11, ArmIn 12, InputsCommon 13, Input 14, Output 23, Scenarios 30, Profile 32 and SysPar 40. Clock and scheduler both map to the Clock page, and perimeters and keys both map to ArmIn. Those are pages that show more than one group, so two groups sharing a kind is expected.

Another option is a set of named integer constants for the first nodes. The form code suggests this won't do, because it also needs to go from node to page (slotOfNode) and to check a built page against its slot by kind instead of by panel object name. That needs a real tree table that maps each node to its kind. Plain constants would only give the numbers names.

The edge cases are in the repeated pages. Connection nodes count from zero in the tree, while firstPathorixConnection returns a number counted from 1 with 0 meaning none. So the old connection + 1 becomes nodeOf(Connection, connection - 1), which is the same node. The translation table's runs become ranges from one kind's first node up to the node before the next run's kind: Root to InputsCommon, InputsCommon to Outputs, Outputs to ProfilesNote. That only holds if Outputs' first node is 22, one before Output's 23, and ProfilesNote is 31. The tree table has to keep that order, or the translation lines shift.

Outside this file, TForm1 needs to build its pageSlots_ by kind, each TPage needs to carry its kind instead of panel and label names, and ConnectionPage needs to use layout::recordOf. The node-40 checks become editsSystemParameters. makePacketData isn't touched here, and I should still confirm how it picks its node.

A test should check that nodeOf returns the old values for every kind listed above, and that each group's first node and record count together stay inside that kind's range in the tree. It should also check that the node for connection n is the old n + 1, and that the translation table still gives lines 20 to 63 the same nodes as before.